The file layer still reaches for the global run context: it takes memory for a file's data-set name, prefix and error text, and reads the tab and RDW options, from that global, not from the run the file belongs to. With no global context, those texts are silently dropped. With more than one run, they come from the wrong pool.

A file's name is also built separately in four places, and the four disagree. UTIME can touch a different path from the one the file was opened by. The error line, the summary and the open path should all agree on the name.

Today `errm_set`, `dsn_set`, `setpath` and the prefix restore in `open_it` all allocate from and release to `cm->gccb`. Each one guards on `cm`. `errm_set` returns without keeping any text when there is no context. `dsn_set` skips freeing the old name, stores the new length, and then returns early with no buffer. `geometry` reads `cm->optp` for `tabsin`/`tabsout` and `rdw`. `fgc` falls back to `cm->gccb` when the FFCB carries no `cmv`. So the file layer works only inside the one global run. A file made under one run can also have its texts freed into another run's pool.

My fix is to tie each file's texts to the pool that made the record. FFREC gets a pool pointer, which `cblf_mak` fills in. I still need to check that `cblf_mak` does this for every record, including the run's own files. All the `cm->gccb` uses become `f->gccb`, and the `cm` guards go. `geometry` takes the `CMV` from `fc->cmv` as a parameter and keeps its null check. With no context it falls back as before: tab width 0 and `DF_NORDW`. I considered storing only `fc->cmv` on the record and reaching the pool through it. But `errm_set`, `dsn_set` and `setpath` get only the FFREC, and the text has to be freed into the pool it came from, so the record itself should say which pool that is. `fgc` now returns null when there is no `cmv`, and its callers need a look to confirm they cope with that.

The naming problem is worse than duplication. `mkpath` uses the DSN only under `FS_DSNPATH`, and it handles `DF_MEMBER`. It also trims trailing blanks and rewrites a drive form `X:rest` to `cwd/X/rest`. `fullname` in the UTIME action uses the DSN whenever one is set, with none of that handling. A member file, or a drive-style name, therefore gets touched at a different path from the one opened. `showname` for the error line and `dsntext` in the summary each have their own rules. I want one function with named forms: the opened path, the error-line name, the listing/summary name and the padded DSN text. Each caller asks for its form, and the path form is shared by `mkpath` and UTIME. `mkpath` keeps only the fit check and the `AF_NOSLASH` note. `dsntext` keeps its post-processing (blanks to points, and squeezing and shortening for data-base types) on top of the list form.

Edge cases come next. If the path does not fit, `mkpath` already fails. UTIME must not call `utime` on a truncated name, so a negative result or one at or beyond the buffer size sets `RC_ACTION`. The error line's name buffer grows from 600 to 4096 bytes so that long paths are not cut. `dsn_set` still caps at 255 bytes except for DB2 and ODBC.

The input test is written three ways, so I am gathering it into one inline `fm_input`, with the mask `FM_IN | FM_UPD | FM_OUT`. The summary's `isinput` also masked `FM_INS` and `FM_DEL`. Switching `closeall` to `fm_input` changes which pass a file with those bits falls into, and I need to confirm that is intended before relying on it. The memory module drops its include of the driver header, and how `gc_stream` finds its log stream has to change with it. The file layer keeps that include only for `CMV` and `OPTB`.

Tests should check several things. `dsn_set` and `errm_set` must keep their text when no global context exists. Texts freed with a record must go back to the record's own pool. UTIME on a member file, a drive-form name and a DSN without `FS_DSNPATH` must touch exactly the path the open used. An over-long path must give `RC_ACTION` without a touch. The error line must show the same name as before for ordinary files, and the summary's DSN column must be unchanged, including the data-base shortening.